Converting Shift_JIS or EUC-JP text into another legacy Japanese encoding (EUC-JP or Shift_JIS) is slow today. Only conversions toward a Unicode target take the fast run loop that keeps positions and tables in registers. Legacy targets fall back to one item per step, which stores through the Loop after every byte. The run loop should also cover Shift_JIS and EUC-JP targets, with output, records and statuses identical to the one-item path. Shift_JIS to Shift_JIS is left out because there the codes are simply copied.

Today EucReader::run and SjisReader::run call run_pairs and run_put as static templates on W. That works only for Unicode writers, which write a table entry as itself. The Shift_JIS and EUC-JP writers instead map the character through their own tables, so run_pairs and run_put must take the writer object, and has_run_loop must admit those targets. Passing `w` directly is a problem: the loop stores bytes at `o`, and a byte store may alias anything, so the compiler would reload the writer's table pointers after every store. I take a local `const W wt = w` that the stores cannot reach, so its tables stay in registers, and pass that copy.

Readiness has to cover these writers too. A JIS X 0213 base held in `join` must end the run so it can join the next character, and the writers' run_ready already answers that. The comment claiming it serves only "the UTF-8 reader's run loop" must change. In EUC, the SS2 half-width katakana path goes through run_put(wt, ...), which lets a writer without a mapping refuse the character. Shift_JIS, by contrast, skips that branch toward legacy targets. SS3 still ends the run. The every-offset comparison test should add TYPE_SJIS_CP932 and TYPE_EUC_MS targets, so that ragged and cut inputs produce the same output as one item per step.